The headless demo tour walks through settings, monitor, trend, scan, overview, sequence and calibration, but it never visits the test-plan station. The tour should also run the station's accuracy plan on the demo supplies and save a screenshot of it, so the tour covers that window too. The tour's test should check that this extra screenshot is produced.

Right now the tour saves eight screenshots, ending with main.png, and the test in TestSimulator::demoTourSavesScreenshots lists exactly those eight names and compares that list's size with tour.screenshots(). Once the tour gains a station step, a station.png will be written before main.png. Then the count no longer matches, so the expected names have to include station.png, placed after calibration.png. The station's accuracy check measures supplies unloaded. On the demo bus, the supply at address 17 would otherwise limit its current into 2 ohm and get a misleading verdict.

The tour should not reach into the bus itself, so it takes a fixture callback through setStationFixture. The test then has to pass DemoStationFixture(m_bus), just as main does with its bus. Without it, the test's tour would run the plan on loaded supplies and not match the demo. The test should keep asserting that finished reports true and that each named file is a readable image.